The test suite should build warning-free under strict warning settings. Today several tests put a GoogleTest EXPECT_ assertion directly as the body of an unbraced if or else. This probably draws dangling-else or ambiguous-else warnings and would break a warnings-as-errors build. The tests must keep checking exactly what they check now.

In the editor-tiles test, the loop over the 16×16 tiles runs a chain of if / else if branches. Each branch is a bare EXPECT_TRUE or EXPECT_EQ with a streamed message: sand inside the disc where d <= 2, and 3, 4 and 0 for the right, left and top neighbours. GoogleTest's assertion macros expand to their own if/else machinery. Putting them unbraced in front of an else, or chaining them, is the form compilers probably flag as an ambiguous else. The same pattern turns up across many test files: single-line guarded EXPECTs in the net, series, drivetrain, image and ground-contact tests, among others.

I'll give every such assertion body its own braces. Each branch then binds clearly and the macro's hidden else can't pair with ours. Rewriting the conditions or turning them into separate ifs would be a bigger change and could alter the logic. Braces keep the conditions, values and messages the same, including the comment about (8, 7). No new test is needed. A clean build with warnings enabled and the same passing results is what confirms it.